Several messages in the diff and evidence viewers are written only in Korean, and their English text comes from a separate translation lookup. When that lookup has no entry, English-mode users probably see Korean. Each of these messages should carry its English wording right next to the Korean, so English users reliably get English and the two versions stay in sync.

Right now `view_diff` and `view_evidence` call `i18n::tr(korean, "...")` with a Korean literal. The English text shown in English mode depends on whatever mapping `tr` keeps elsewhere. I still need to confirm how `tr` behaves when a key is missing; it probably falls back to the Korean string. This applies to the fallback text passed to `command_output` ("변경 사항 없음", "evidence가 없습니다") and to the missing-cwd message. I could add entries to that central table, but keys built from Korean prose break silently whenever someone rewords the Korean. So I'm putting both languages at the call site, choosing between them by the `korean` flag through a small picker from `ui/config/i18n_pick.hpp`, with designated `.ko`/`.en` fields so the two can't be swapped by accident. The English strings are "No changes", "Cannot find the pane working directory" and "No evidence available". The viewer title "Diff · git --no-ext-diff" is already language-neutral and stays as it is.

The same conversion is needed in the inbox page's `handle_key` ("Request details") and in `reply_key`'s empty-reply notice ("Cannot send an empty reply"). After that I should check whether `tr` has any callers left. Tests should pin both branches. With `korean` false, a pane without a working directory shows the English message and an empty reply pushes the English notice. With `korean` true, the Korean strings come out exactly as before.